Two test files each carry their own hand-typed copy of the same two-node test deck: title, nodal point cards, element card, sliding-interface header and nodal temperatures. When the deck format changes, both copies have to be edited by hand and can drift apart. The test suites should draw on one shared definition of this deck so they stay in step.

The deck viewer test defines deck_head, deck_nodes_and_element and deck_temperatures as file-local strings. Another test builds input_deck as one long literal holding the same text. That literal also carries a control record line ("    1        2        1         1         0    1    0") between the head and the nodal cards. The content is duplicated, and only the fragments in the viewer test can be combined. I want one shared header, two_node_deck.hpp, that defines these fragments in meridian::testing. The viewer test brings them in with using-declarations, so its existing uses of the bare names keep compiling. The other test puts input_deck together by concatenation, with a separate control-record fragment, deck_control_without_interfaces, placed after deck_head.

The fragment text must be byte-identical to what is being replaced, including trailing newlines, and must keep the control-record line that only input_deck has today. The viewer test defines its fragments inside the anonymous namespace. Removing those definitions there avoids any clash with the using-declarations. The existing tests serve as the check: the assembled deck should produce the same results as before.